While the window is busy talking to the keyboard, lighting requests from SDK clients wait. Once that work ends, the wait should be only as long as it must be. Today it can run up to about 10ms, and the keyboard sits idle between frames for that time.

While the window talks to the keyboard, the bridge checks again after kBusyRetry, which is 10ms now. The window's thread runs events only at the ends of that work, so the retry can fire at the earliest when the work is over. Any delay past that point is time the keyboard spends waiting between frames. A 10ms retry can add up to that much delay after each busy stretch. I will lower kBusyRetry to 1ms. I prefer this to building a notification from the owner when it stops being busy, because the retry already lands at the right moment and only the interval is wasteful. It is probably cheap to keep polling that often, since it runs only while the owner is busy. It is not ruled by FrameInterval.

The tests in the busy-flow cases currently clear owner_.busy and then Advance(10ms). They should advance only 1ms and still expect the pending frame to be written, so they check that requests are picked up that soon after the owner goes idle. That pins down both the held effect and the colour from the first case, and the second write with Rgb(6, 6, 6) in the later one.